A reader's full scan trusts the writer's occupied-record count in shared memory when it sizes its result buffer. If that count is corrupt or far too large, the scan tries to reserve an enormous amount of memory. A bad count should cost nothing, and the scan should still return exactly the records actually present.

Today the scan in VeskReader reserves its visited vector from table_.liveOccupiedSlots(), and that figure comes straight from the writer's header in shared memory. Nothing bounds it. A value near 0xFFFFFFF0 makes reserve ask for billions of uint64_t entries. That either throws or eats memory, even though the table it reads can hold no more than its mapped slot count. The readAll helper elsewhere does the same thing with reader.members() for its records vector. The count is only a sizing hint, so I'll keep using it, but clamp it with std::min: against table_.slots().count in the scan, and against reader.capacity() in readAll, which needs <algorithm>.

Clamping seems better than rejecting the count or dropping the reserve. The walk already finds the real records on its own, and an honest count still presizes well. The test should overwrite Off::kOccupied in the slots file with 0xFFFFFFF0 and check that scan() still reports exactly the 1000 records.